The benchmarks still quiet their message boxes by installing a custom sink that answers every box with a fixed reply. In the current tree, boxes are real and are answered by clicks, so the benchmarks should answer them that way too. The editor benchmark has to keep building against the earlier tree, which still works through a sink. In both trees it must answer every box Yes while it runs, so that timings are not stalled by a dialog waiting for input.

Today this benchmark defines a SilentSink whose show returns IdYes. It installs it once, inside a std::call_once in setUp, through a lower-case setMsgSink wrapper. On the current tree that wrapper is probably the real free function from foundation/text/MsgSink.h. Under PENNAR_BENCH_BEFORE it is a local shim that forwards to SetMsgSink. The other benchmarks in the project are moving to a shared bench/support/MsgBoxAnswer helper. They construct it with the answer they want (IdNo for them) and keep it alive for as long as boxes may appear. On the current tree this file should follow the same pattern and stop including the sink header.

I can't simply swap the sink for the helper everywhere. The PENNAR_BENCH_BEFORE build still has only the sink mechanism, with its headers under foundation/dialogs. So I keep SilentSink, but only inside the before-branch. I then put one function, answerBoxesYes, on both sides of the ifdef. In the before tree it creates a static SilentSink and calls SetMsgSink directly, which makes the setMsgSink shim unnecessary. In the current tree it creates a static MsgBoxAnswer with IdYes. setUp calls answerBoxesYes inside the call_once and no longer cares which tree it is built against.

Lifetime is the edge case. The helper must outlive every benchmark iteration, because boxes can open at any point, so it has to be a function-local static rather than a temporary. Unlike the other benchmarks, this one answers Yes. A check should confirm that a box raised during the editor benchmark closes with Yes in both builds, and that nothing blocks.